One test file keeps its own copies of the settings-file diff helpers, because the shared ones don't fit it. The shared key diff returns only a blank-joined string, and the shared save-everything helper ignores a failed save. I want one shared set that every test can use, with a failed save reported rather than passed over silently.

The shared header's ChangedKeys collects the "section/key" part of each entry from Differences over two IniValues maps, then joins the names with blanks into a QString. SaveAll calls SaveWithSet(0xFF) and drops the result, so a failed save only shows up later as a confusing diff. One test file has its own IniValues, its own sorted QStringList ChangedKeys and a SaveAll that calls qWarning when the save fails. That duplication exists only because the shared signatures differ. I will make the shared ChangedKeys return the QStringList and give SaveAll the same warning. Then the local copies can go, and callers that want text call join(' ').

Returning the list is the more general shape, since a caller can still compare against a joined string. The comment promises sorted keys, and I should check that Differences yields them in map order. Every QCOMPARE of ChangedKeys against a QString in the group-dialog and desktop-command tests needs .join(' ') added. An empty diff joins to an empty QString, so the no-change checks keep passing.